The pane-watching tests have two separate cases that each start the app: one checks which folders are watched as the open folder moves, and one checks that a change beside the open folder, or after the window closes, causes no reread. They cover one flow and together cost a second full app start-up. Please fold them into a single test that still checks both the watched-folder list and the no-reread behaviour, so the suite stays fast and coherent.

Today the PaneWatch group has WatchesTheOpenFolderAndItsParent, which starts a WatchApp and checks app.host.watched after start (the work folder and the temp home), after moving DirList to app.deep (deep and work/a/b), and after moving to "/" (only "/"). A separate test, NoRereadForAChangeBesideTheOpenFolderOrAfterTheWindowHasClosed, starts another WatchApp, counts reads, makes a sibling folder in the temp home and fires folderChanged on it. Both start from the same state, so I can put the watch checks at the head of the second test and drop the first one.

The catch is that the no-reread steps assume the open folder is app.work, because the sibling change in the home folder has to land beside the open folder and not inside it. After the watch checks the pane sits at "/". So I move DirList back to app.work before countReads. That also means the watch list is rebuilt once more before the read counting starts, which I need to keep in mind. The merged test gets a name that covers both halves. It still has to pin down the exact watched lists at each step, in order, and then show that no reread happens beside the open folder or after the window has closed. The burst test between them stays as it is.